The value decoder, the CBOR cursor readers and the binary CID reader return bare error strings. Callers that want the codec's structured error must re-wrap every failure by hand. I want these decode paths to report the codec's error type directly, so failures propagate without conversion boilerplate.

Today decode_value returns a Result whose error is a std::string: the decode failure's debug text, or "TrailingData" when bytes are left over. check_canonical_reference then wraps that text in CodecError::decode before it can pass it on. Typed decodes and the cursor's head/text/link/take/skip do the same thing with strings. So each caller that wants a CodecError repeats an error conversion and cannot use ZIRM_ASSIGN_OR_RETURN. The fix is to make decode_value return CodecResult<CborValue>, with failures as CodecError::decode and the same text as before.

That has knock-on changes. In the Decoder, read_cid_binary now fails with InvalidCid, so the CID message has to take error().detail. check_canonical_reference can then just assign-or-return. The typed decode_typed helpers and the test decoders also move to CodecResult. Tests should pin down that the detail text stays unchanged (Eof, TrailingData, duplicate-key messages) and that the kind is Decode.